The test that wx's text and password entry dialogs show "Cancel" in Greek only checks the label wx stores for the button, not what GTK actually draws. A button shown as a GTK stock item can display GTK's own wording whatever wx holds. The test should check the text on screen: the catalogue's "Άκυρο", no stock item, and a program's own label shown exactly as written.

Right now EntryDialogsCancelInGreekAndCustomLabelsKept runs UseGreekStockLabels on each entry dialog and compares cancel->GetLabel() with "Άκυρο". That value is wx's idea of the label. Under GTK a button with wxID_CANCEL can still be drawn as a stock item, and then GTK shows its own text for Cancel. The test would pass while the user sees something else. So I want the test to read what the GTK widget displays. I'll include platform/gtk_texts.h and use ShownButtonLabel, plus ShowsStockItem to require that the button is not a stock item. The Greek word should come from the shipped catalogue's "&Cancel" → "&Άκυρο" entry. The expected shown text has no "&", so the mnemonic marker is probably not part of what the helper returns. I'll update the comment to match.

The program's own button carries "Ακυρο" without the accent. It is a deliberate edge case: UseGreekStockLabels must leave it alone. I'll keep the GetLabel check on it and add a check that the displayed text is also "Ακυρο", so GTK doesn't swap in a stock or catalogue word behind wx's back.